A report saved from a phone is stored even when it pushes a worker's total working hours for the day past the daily limit, once that day's other reports are counted. The office catches this only later. The phone should warn before saving. It should name the workers who would go over and let the user either fix the hours or confirm and save anyway. The check should count what other phones have just saved.

Right now reportPost in the web server takes the form's overwrite flag, runs savePhoneReport under the write lock, and maps each PhoneSaveOutcome to a page: Refused gives 422, ChangedElsewhere gives 409 with a conflict notice. Nothing looks at hours across reports. I want the check inside savePhoneReport, inside the transaction. That way the day's other reports are read at save time, and a report another phone saved a moment ago counts. A separate pre-check in the handler could miss such a save. The labour rows of both the own-staff and outsourced families go to workersOverLimit. Any hits produce a new OverLimit outcome, with one line per worker in the message, and nothing is stored.

The handler needs a matching branch. It returns 409 with a new NoticeKind::OverLimit. The text states DayHourLimit, asks whether to register anyway, and appends the worker lines. The report page then renders a "このまま登録" submit button that posts overlimit=1. The handler reads that into overLimitAccepted and passes it through, so the second submit skips the check. The existing overwrite path stays separate.

A test should set up a worker with hours already on another project that day and post from the phone. It should expect 409, the limit text, the worker's name and the button, with no report stored. Resending with overlimit=1 should give a 303 and store the report.